A test checks that a locked history file never blocks the main thread. It holds the lock from elsewhere until the window answers, then adds a record or puts a file back. Today it only checks the log's in-memory records afterwards. That check can pass even when nothing reached the file: work that gave up after the lock's bounded wait still leaves the records in memory. The test should also require that the history file on disk holds the added record, or the put-back mark, once the lock is free. Otherwise a regression to writing on the main thread could go unnoticed.

The test `ALockedHistoryFileNeverStopsTheMainThread` runs two cases, adding a record and putting one back. In each, another program holds the history file's lock until the window answers. The work must still be pending when the answer comes, and each case ends with a predicate on the log. Both predicates now read only `log.records()`: the first record is named "added while locked", or the first record is `putBack`. The weak spot is the main-thread alternative the comment warns about. There, the work would wait until the bounded lock wait ran out and give up on writing. The in-memory records would still change, so the predicate would hold while the file stayed unwritten. The test would then pass against the very behaviour it exists to catch.

The fix is to make each predicate also read what is actually on disk. The file already has a helper for that, `recordsInTheFile`, used lower down. It copies `historyFile()` into a fresh `TempDir` and opens a `CleaningHistory` on the copy. That way, records kept for the next start beside the real file are not merged into the result. I want that isolation here too. Reading through the real path might pull in kept records and make an unwritten change look written. So I reuse the helper and do not open the real file directly. It sits in the anonymous namespace after the test. I move it up next to `historyFile()`, which it depends on, rather than declaring it twice.

Each predicate gets a small lambda that tests one vector of records. It is applied to both `log.records()` and `recordsInTheFile()`, so the memory check and the disk check cannot drift apart. The comment above the test changes too. It should say the work finishes "written to the file", and that the file must hold the change afterwards.

One edge case needs a look. `fs::copy_file` probably throws if the history file does not exist yet. In the adding case, the file may never have been written before this record. I need to confirm the predicate is only evaluated once the work has finished and the lock is free, not polled earlier. The test should pin down that the answer comes while work is pending, and that afterwards both memory and the on-disk file, read without kept records, show the added record or the put-back mark.